The verification page is not hooked up to the running application. It reads the section database, the design method and the unit choice from its own copies on the frame instead of the controller's live state, so menu choices and the loaded catalogue never reach it.

Right now `VerificationSession` reads `m_frame.database` and `m_frame.designMethodEC3` as plain members. `showCurrentSection` feeds that database to `ComputeSectionProperties`. `verifyWithDisplay` branches on the copied EC3 flag to pick `showEc3Results` or `showAsdResults`, and `candidateInputs` passes that flag on in its inputs. If those copies are not kept in step with what the controller actually holds, switching to ASD or loading a catalogue leaves the session working on stale data.

I want one source of truth, so I read the database from `m_frame.app.Database` and ask `designMethodEC3()` as a function rather than mirroring a field. I could add more syncing code to keep the copies fresh, but that is the kind of drift I am trying to remove. The same switch applies elsewhere in the session: pile length from `app.SteelQuantities.PileLength`, `SfMin` from `app.SummaryTable`, and `metricUnits()`. The controller also has to construct the session against the main window. The `databaseLoaded` guard in `verifyWithDisplay` stays as it is.

A test should pin down that the grade-group caption follows the loaded grade count and the chosen stress unit.